The end-to-end suite that runs rotorixctl against real USB boards inside the VM never covers two boards that share a serial number. That case happens in practice, for example with cloned or unprogrammed boards. Nothing checks that list tells the two apart, that a command naming only the shared serial is refused without writing anything, or that a command naming one board by its path reaches that board and no other. The suite should plug in a third board with the source board's serial and pin all three behaviours down. The existing tests must still work now that the source's serial is ambiguous.

Today the VM suite expects exactly two boards, the E2E-C1 source and the Ωmega-C2 target. Every command aimed at the source passes --board with the serial kSourceSerial. The fixture's startup loop, which retries list to give Wine time to fill its device list, waits until both serials appear in the plain listing. None of this survives a third board that also reports E2E-C1. The serial stops picking out one board, and the listing test passes as soon as one copy of the serial shows up.

The CLI side now tells boards apart by path. Probably boardName puts the path beside a serial that other listed boards share, and choose is driven by the session's NameMatch. So the e2e suite should use those paths. The boards file that describes the VM's boards also needs to plug in a third E2E-C1 board, and rig->boardCount() should then be 3.

The hard part is deciding which path belongs to the source and which to the twin. The two are identical to the CLI, but the rig keeps a per-board log. In SetUp, once per suite, I run list --json, collect the paths whose serial is kSourceSerial, and run show --board on each path. Whichever path makes rig->log(kSource) grow is the source, and the other one is the twin. This works because show's read-back makes the board log what it received. I store both in static members so the probe runs once, then assert both are filled. The source's own log gains those probe reports, but the existing tests all measure from a "before" size, so they are unaffected. The twin's logs advance too, which is harmless for the same reason. The startup loop now waits until list --json gives two twin paths and the target's serial appears in the plain listing.

Existing tests switch from the serial to source(), a quoted path. Paths may contain characters the shell would mangle, hence e2e::quoted. loggedSince takes the raw path, source_, because it builds its own show command. I assume it quotes internally, but that still needs a look.

The new test pins down four things. First, the plain list output contains both paths. Second, set --board with the bare serial exits with status 2, prints nothing on stdout, and on stderr names the candidates. I check for the "E2E-C1 (twin path)" form rather than an exact message, so wording can change. Third, set --board with the twin's path succeeds and prints "E2E-C1 (path): pulse=8ms". Fourth, every board's log since the start holds only show's four-report read-back, except the twin's. The twin's log holds a read-back, one write of pulse code 2 (feature 9 with 0xEE, 0x0A, 0x02), the verifying read-back, then show's. That proves the refused command sent nothing to any board and the path-named one touched only its target. I assert the twin's write at index 4 exactly, since pulse=8 maps to code 2 by the same table the set test uses for 40ms as code 10.

Edge cases: under Wine the twin may appear late, and the retry loop handles that. If list --json fails to parse, twinPaths returns empty and the SetUp assertions fail clearly rather than crashing. The header comment should mention the new scenario.